When a job ignores Cancel, Setup ends only the backend process and lets whatever the backend started keep running: a compiler, a build server, a package manager. Those leftovers can collide with the next installation. The run should also not stay blocked forever when some process of the job cannot be seen to end. After its grace time, a cancelled job should be ended as a whole, first gently and then by force. The log line should say so. If something still cannot be seen to end a short while after the forced end, the run should be let go anyway.

Today end_cancelled_job acts only while the view is still 1, the backend has not ended, and a deadline is set. On the first expiry it logs "(the backend did not stop by itself after Cancel, so Setup ended it)" and calls SDL_KillProcess gently. On the second it calls SDL_KillProcess with force. Only the backend itself is signalled. Once the backend has ended, nothing further happens, because its pid may belong to someone else by then. The trouble is that cancel_build sets g_build.whole_tree, so the run is over only when every process the backend started has ended. A deaf child therefore either keeps the form from coming back indefinitely, or it survives and later meets a second installation.

The fix is to signal the whole run rather than the one process. On Linux the backend runs in its own process group, tracked in g_build.group. I will add end_tree to the run tree code. It sends SIGTERM, or SIGKILL when forced, to the negative group id, but only while look() still sees a member of the group alive, so the group id cannot have been reused. A backend without a group of its own falls back to SDL_KillProcess, and only while its end has not been seen. On Windows the job object is terminated, which has no gentle form. I chose the group over walking children by pid: the group already exists, and signalling it is a single call without races.

The guard in end_cancelled_job has to loosen. It should no longer require A.view == 1 or an unended backend, because after an "end" message or the backend's exit the children it left behind still need ending. end_tree carries the checks on staleness itself. There is also a third stage. After the forced kill, a process may still look alive, for example a setuid package manager that SIGKILL from us cannot reach. So once cancel_kills reaches 2 and a further CANCEL_RELEASE_MS has passed, the run calls let_go(g_build) and clears the deadline. The deadline after the first kill is CANCEL_FORCE_MS, and after the second it is CANCEL_RELEASE_MS. The log line becomes "(the job did not stop by itself after Cancel, so Setup ended it and all it had started)". stop_build's last resort should use end_tree as well, so that quitting ends the whole job too.

One edge case is a group that has fully exited between polls. look() will then be false and nothing is sent, which is what I want. Another is that cancel_kills must not climb past 2. It cannot, because once the count is at 2 the function returns early through the release branch.

The test needs to pin down several things. The backend ignores SIGTERM and spawns a Python child that also ignores it. Both are seen alive in the group, which I check with each_process and has_exited. The test confirms that the job is given its grace time. The new log line must appear exactly once, and cancel_kills must be 1 after the gentle kill, with both processes still alive since SIGTERM is ignored. After the force kill the view must return to 0 and nothing of the group may remain. I will run the test twice.

In the second pass I point g_build.group at the test's own process group after the forced kill, using getpgrp(). Since the test's own group is still alive, the run still looks alive. The view must then stay 1, the deadline must move out by about CANCEL_RELEASE_MS, and letting go must then bring the form back without a third kill.